When the settings file cannot be written, the engine's error text is a finished Japanese sentence ("<path> に書き込めません") and every refusal is reported as a permission problem. That holds even for a bad key name or for a file that could not be read. The engine should report which file failed and why, as "<path>: <reason>", with a kind that tells input it refuses apart from a file it may not write. The window should word the message for the user itself. The contract should also state that a read-only file is refused and never replaced.

Today `IniFile::Refusal` takes a detail string and always builds a `kPermission` status whose message is the Japanese sentence. `load_error_` is a plain string that `WriteString` wraps through `Refusal`, so a failed read looks the same as a denied write. `TForm1::ReportSettingsError` receives the message and the detail separately and prints or shows them as they come. As a result, user-facing wording lives in the engine, and callers cannot tell a refused key containing '=' from a file the process may not touch. I want `Refusal` to take a code and a reason and to build a path-named status through the shared `PathError`. `load_error_` becomes a `Status` built once in `Load`, with `kInvalid` and "cannot read the file: " plus the reason. Unstorable names and values get `kInvalid` too.

On the UI side, `ReportSettingsError` takes the `Status` whole. It builds its message from `CannotWriteMessage(SettingsPath())` and appends `status.detail()` when unattended. Both callers, `FormClose` and `Button9Click`, pass the status straight through. The header needs a forward declaration of `quillfen::Status`. The include paths move to `ui/` as well, which I still need to check against the build.

`WriteString` has grown long, so I am splitting it into parts. `FindKey` has a const and a non-const overload and is shared with `ReadString`, which now looks keys up through it. The validation moves into `RefuseUnstorable`, which must still let exactly what is already stored be written back. Tests should pin down several things. The refusal text must have the form "<path>: <reason>". A key that is empty, contains '=' or starts with '[' or ';' must give `kInvalid` and leave the file untouched. A file that could not be read must refuse writes with its read reason. An existing value with a stored NUL must write back unchanged. Unattended runs must print the UI message followed by the detail.